The ini memo in the set-up window should show the contents of recorder.ini, with clean lines, as soon as the window opens. Separately, typing a set-up name should not end just because the window loses focus or a popup opens.

In TKSR_SetUp::eventFilter, while naming_ is set, any FocusOut on setUpNameEdit_ runs SetUpNameEditExit. That includes focus-outs caused by the window being deactivated or by a popup such as a context menu opening. In those cases the user has not left the field, yet the name is finished. I plan to cast the event to QFocusEvent and skip SetUpNameEditExit when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A check on which widget has focus after the event would be less reliable, because during deactivation the field can still count as the focus widget. Tab, Backtab and mouse focus changes still finish the name.

For the memo, I add a workflow test that writes recorder.ini with CRLF line endings and creates a new window. It then expects the first block of IniFileMemo to read exactly "first=1". This checks that the file loads when the window is built, not after some later action. It also checks that no stray carriage return is left at the end of the line. The code that loads the memo probably still needs a look to make sure it does both.